The progress lines that finecoreg writes to stderr should carry a time-remaining estimate in the form ", about M:SS left". That estimate depends on the wall clock, so two runs of the same work no longer print identical stderr. The test comparing threaded runs against the plug-in must still check that the progress output matches, while tolerating the differing estimates.

The ThreadsGiveWhatThePluginGives test runs finecoreg with several --threads values and expects stdout, stderr, and both output files to match the plug-in's exactly. Once progress lines include a remaining-time estimate, stderr depends on timing. Two runs will rarely agree on M:SS, so a byte-for-byte check on run.err against plugin.err would fail at random. The estimate text is probably produced elsewhere in the tool, and I still need to confirm its exact format there.

I don't want to drop the stderr comparison, because the percentages and the order of the lines still matter. I also shouldn't loosen the other checks. Instead I'll add a small helper that strips ", about <digits>:<digits> left" with std::regex_replace and compare the two stripped strings; this needs including <regex>. The pattern has to stay narrow so it removes only the estimate and leaves lines such as "finecoreg: 100% done" intact, which ModuleReportThenASummary still matches directly. If a line has no estimate, the helper leaves it unchanged, so lines with and without estimates both compare correctly.